A damaged or hand-edited project can hold state text that the framework's UTF-8 check accepts but that is not strictly well-formed. One example is an overlong form in an element name. The parser turns such a name into something the writer later saves as broken text, so one bad load can corrupt what the plugin saves next. Surrogates and code points above U+10FFFF pose the same risk. State text carrying any of these should be refused whole and leave the plugin's current state unchanged, just as other malformed text already is.

Right now the state loader moves past the 8-byte header and checks the remaining text with juce::CharPointer_UTF8::isValidString before parsing it. That check lets overlong forms through. A name such as "PAR" followed by C0 B2 passes, the parser builds an element name from it, and the writer then saves it as broken text. I could try to clean the name up after parsing, but the rest of the guard refuses bad input outright, so refusing here fits better.

I'll write my own strict check that follows the standard well-formedness table. Lead bytes C0, C1 and F5 and above fail at once. For E0, F0, ED and F4, the first continuation byte has a narrower range, which rules out overlong forms, surrogates and anything beyond U+10FFFF. A sequence cut short by the end of the buffer also fails. That last case matters because the existing reason for the check is to stop the parser stepping past the end. The new function replaces the isValidString call and nothing else in the guard changes. The refusal test gets two new inputs: an overlong byte pair inside a tag name, and an encoded surrogate (ED A0 80) inside an attribute value. Each one must be refused and must change nothing. I also reword the test's comment to mention the overlong case.